The rollout overview is slow on a journal with many DTUs: it runs several separate queries for every DTU. The reason a delivery failed is also stored as text at the moment the report arrives, so it stays in whatever language was active then and never follows a change of language. On top of that, the journal matches SIM numbers with its own private copy of the rule that the list and the sending use. The overview should come from a single pass, and the failure reason should appear in the current language. Every place should match SIM numbers by one shared rule.

Today `rollout()` builds its rows in stages. It first selects the newest attempt per `dtu_key`, limited to the states 'sent', 'unconfirmed', 'failed' and 'submitting'. Then, for each row, it runs a query for `delivery`, `delivered` and `delivery_detail`. If the message is NotDelivered it runs another for the latest report with status 64 or above. Last comes one for the DTU's newest incoming message. That is two or three round trips per DTU. The stored `delivery_detail` is written by `updateDelivery` as `StatusMeaning(r.status)`, so it holds text translated at report time. The failed case already recomputes the meaning from the report status, which shows that the stored text is not really wanted.

I plan to fold all of this into one statement. The outer select reads messages whose id is the `MAX(id)` per `dtu_key`, taken over every state except 'claimed'. A correlated subquery picks the newest report with status >= 64. A LEFT JOIN to `incoming` goes through a subquery that picks the newest row for the DTU by `sent DESC, id DESC`. Widening the filter to "not claimed" is simpler than listing states, but it could admit states beyond the four listed today. I still need to check which states exist, so that no in-flight state the overview should hide slips in. `EntryAt(all)` reads the first ten columns. I must check that my column order matches `kEntryColumns` exactly, since I no longer reuse that constant.

Once the detail comes from the report status at read time, `delivery_detail` has no reader left. I drop it from the schema and stop writing it. `updateDelivery` then only needs to know whether some final report was a failure, so `failedWhy` becomes a plain `failed` flag with the same outcome for `delivery` and `delivered`. Journals that already have the column keep it. The UPDATE no longer names it, and the column has a default, so inserts still work. I should check whether the journal has a schema version check that would object to this.

One subtle point is that the detail is now filled whenever a report with status >= 64 exists, not only when delivery is NotDelivered. Since `updateDelivery` marks any final non-delivered report as a failure, the two should agree in practice. A test should cover a message with one failed and one delivered part, and check that it shows NotDelivered with the meaning. When a DTU has no incoming message, the joined columns are NULL. `answer` and `answeredAt` should then come out empty and invalid, as before, provided `text()` returns an empty string for NULL. Column 12 is tested with `isNull`, so a missing report leaves the detail empty.

The SIM-matching rule, "equal as dialled, or `SameSimNumber`", is a private `SameSim` in this file and a hand-written equivalent in the list's duplicate check. I move it next to `SameSimNumber` as `NamesOneSim` and use it in `recordReport` and `storeIncoming`. Short numbers such as 10086, which `SameSimNumber` alone may not pair, then match the same way everywhere.

Tests should pin down several cases. The overview must pick the newest non-claimed attempt per DTU, in `dtu_key` order. A failed delivery must show the status meaning, and a delivered one must show its time. The answer column must prefer `problem` over `text` and take the newest incoming message by `sent`. A DTU without replies must yield empty fields. Reports and replies must still match when the recorded SIM number and the network's form of it differ.